Queries written for the file catalogue that use a bare 0 or 1 as a condition, such as "WHERE 0" or "... AND 1", fail once they are translated and sent to the PostgreSQL server. The server rejects an integer where it expects a truth value. These queries should run there the same as on a file.

SqliteToPostgres splits the input into pieces and rewrites each non-literal piece. It already strips COLLATE clauses, but it passes integer conditions through unchanged. SQLite accepts "WHERE 0" as an always-false filter, which is a common way to get an empty result with the right columns. PostgreSQL requires a boolean, so the same text fails. I will rewrite a lone 0 or 1 to false or true, but only where it directly follows WHERE, AND or OR and is itself followed by the end of the piece, a closing parenthesis, ORDER, LIMIT or GROUP. That keeps comparisons like "AND 1 = x" and numbers elsewhere untouched.

Working inside a piece should keep quoted text safe, assuming pieces separate literals as they appear to. The replacement changes the text length, so I restart the match one past the previous start instead of iterating over stale offsets. A test should pin down "WHERE 0", "WHERE 1 ORDER BY", "AND 0)", and show that "WHERE 1 = 1" and quoted '0' are left alone.